A planned row editor for the motor library needs to check what the user types in each of the ten fields by exactly the rules used when a line of the motor CSV file is read. It must give back the same Chinese reason the file reader would give for a bad field. It also needs to fill its fields from an existing row the way the file writes them. Today the only way in is parsing whole file text, so an editor would have to fake CSV lines or copy the rules, and the two could drift apart.

Today the motor CSV code reads a whole decoded text through ParseMotorCsv, which gives back rows plus per-line errors with a Reason. The per-line work is done internally by RowOf on a QStringList of fields. The writer, MotorCsvBytes, turns rows into file bytes and formats numbers through MotorNumberText, with blank brake inertia or encoder when absent. None of this is reachable field by field. An editor holding ten separate QStrings could only join them into a fake line and parse it, and that breaks as soon as a model contains a comma or a quote.

So I'll expose two functions in the header, next to ParseMotorCsv. MotorRowOfFields takes an array of kMotorColumnCount QStrings, trims each, and hands them to the same RowOf. It returns a variant of TMotorRow or the reason string. MotorRowFields goes the other way, using DriveBrandOf for the brand's name, the row's model as is, MotorNumberText for the doubles, and QString::number for encoder bits. Optional fields that are absent stay empty. Reusing RowOf rather than writing a second validator keeps the reasons identical by construction. Trimming inside the function matches the header's "blanks around each dropped" promise, so the editor doesn't have to.

The edge cases I want covered start with a model holding a comma and quotes, which is why the fields have to be passed separately. Then there are numbers that must round-trip exactly: 1.0/3, 2999.999 and 1e-7 depend on MotorNumberText giving enough digits. The brake inertia and encoder bits can be absent. A brand not in the library, such as the house series 栎澜Q6, must still be refused. If DriveBrandOf returns null, the brand field stays empty rather than crashing.

The test round-trips a Yaskawa row and a Delta row with the awkward model and values through MotorRowFields and MotorRowOfFields, and checks that the absent brake inertia gives an empty field. For four bad lines, ParseMotorCsv must give exactly one error each. The four cases are encoder bits out of range, peak below rated torque, a non-library brand, and "1 00" as a number. The same fields, split on commas and padded with spaces, must fail through MotorRowOfFields with the identical reason. That pins both the trimming and the shared rules. The test file needs QStringList, array and variant includes.